The Gauss-Jordan identity test checks that the fast solver gives bit-for-bit the same results as a plain reference. To do that it defines its own helpers: one reports the first element where two matrices differ in bits, and one builds a random matrix, either uniform over [-1, 1) or drawn from a given list of values. Other numerics tests now need the same bit-identity checks, for example to check reworked Householder and row-update kernels. Copying the helpers into each test invites drift. The helpers should be shared so every identity test compares and generates matrices the same way.

Right now the Gauss-Jordan identity test defines two helpers in its anonymous namespace. The first is first_bit_difference, which returns "shapes differ" when the row or column counts differ. Otherwise it walks the 1-based indices and compares each pair of elements through std::bit_cast to std::uint64_t. It returns the first mismatch as text of the form "(i, j): x against y", or an empty string when all bits match. The second is random_mat, which fills a Mat from a std::mt19937_64. It draws uniformly over [-1, 1) when the value list is empty, and otherwise picks entries from that list. expect_identical relies on the empty-string result through EXPECT_EQ(..., "").

Other kernels are being reworked for speed while keeping their results bit-identical. These include reflect_columns, which now walks rows through raw pointers, and the overflow marks in the row updates. Their tests will want exactly these two helpers. Copying them into each test file risks the copies drifting apart. A copy that formats mismatches differently or seeds differently would make failures harder to compare. So I am moving both into a shared test header, tests/numerics/BitIdentity.h, under kes::testing, next to error_number. This file then pulls them in with using-declarations.

The behaviour must not change. That means the same "shapes differ" text, the same empty string on equality, the same traversal order so the reported element is the same, and the same draw order per entry: uniform, or a pick from the list. That order keeps sequences from a fixed seed reproducible. The default empty argument for values has to live in the header's declaration. Once the helpers move, includes this file held only for them, such as <bit>, may become unnecessary here, but that needs a look. The existing size and random-system tests will show whether the shared versions behave identically.